A baseline JPEG whose frame has two components has no colour space the decoder can map to output pixels, so it must be refused. Its header should still load and report the width. Asking for the bitmap should then fail with the decoder's own "conversion not implemented" error. The error must be the same whether the screen is 24-bit or 8-bit (palette). The 8-bit path is suspected of going down a different route, which would either produce a bitmap from such a file or report an unrelated error. Callers should get one consistent error in both modes.

With libjpeg, a two-component image has no known colour space, so any colour conversion it is asked for should stop with JERR_CONVERSION_NOTIMPL. On a true-colour screen, TJPEGImage probably hits this and surfaces it as an EJPEG carrying that code. The 8-bit screen path probably sets up its decompression differently, for example with quantisation to a palette or a separate output colour space. If so, it could run into a different libjpeg check first, or slip past the conversion step. I still need to look at how bitmap() configures the decompressor under each ScreenDepth. The goal is that both modes end at the same conversion check and report its code without translating it.

To pin this down, I want a minimal file built in memory rather than a fixture on disk. It is 8 × 8 with a single quantisation table, two components sharing sampling factors, one DC and one AC Huffman table each holding a single one-bit code, and a scan covering both components with zero scan data. That way nothing but the component count can cause the failure. Loading it must succeed and give width() 8, because header parsing should not care about the colour space.

The test loops over screen depths 24 and 8 with a ScreenDepth guard, so each mode is exercised in isolation. It calls bitmap() and fails outright if a bitmap comes back, naming the depth. It catches EJPEG and checks that code() equals JERR_CONVERSION_NOTIMPL, again tagged with the depth. This way a regression in only one mode is obvious. If the 8-bit path currently throws something other than EJPEG, the test will probably fail with an uncaught exception rather than at the check on code(); that points to the path that needs fixing.